The program's version number is typed out by hand in several windows: the main window title, the start-up window and the info box on the settings tab. Every release needs each copy found and edited, and they drift apart. The stylesheet colours are also repeated as raw hex or rgb values in each window. Both should come from one place. Separately, the sign-in box on the settings tab only notices user-name changes that are typed by hand. It should also follow the field when its text is set by the program.

Today `BuildInfoBox` shows a literal "Ver3.22". `MainWindow` and `StartupWindow` carry their own copies of that version, spelled slightly differently in each. I want one version constant from a program header, passed in with `arg` through `QString::fromLatin1`, since it is probably a plain narrow string. Each window keeps its own wording ("Ver%1", "ver%1", "Ver %1") so the visible text stays the same. The first-start hint has the same kind of repetition: it hard-codes #ffffe0 and #c0c0c0 in its stylesheet. I'll take named colours from a shared UI header and insert `name()`. That gives the #rrggbb form the stylesheet already expects, so the look shouldn't change. The lime, sky blue, white and cream used in the other windows go through the same header.

The sign-in problem comes from connecting `userEdit_` to `SignInBox::settingsChanged` on `textEdited`. That signal fires only for edits made by the user, so any program-driven change to the user field leaves the sign-in box stale. `textChanged` covers both cases. The connection is made after `Bind`, and I'd keep it there. The comment wants the sign-in to reflect the account as it now stands, and the initial fill probably happens inside `Bind`, before the connection exists.

Edge cases: `textChanged` fires more often than `textEdited`, for example on every reload of the settings that changes the field. `settingsChanged` needs to stay cheap and must not prompt the user; I still need to check that. A test should check that the info box label, the window title and the start-up version label all contain the shared version string. It should also set the user field's text from code and confirm that the sign-in box reacts.